Binarize works only on whole pictures held in memory. A streaming pipeline that runs filter, binarize and later stages one row at a time needs to binarize a single row. It also needs to binarize the filter's gray output, which is one byte a pixel, without first spreading it back to 24-bit pixels. The results must match what Binarize produces.

Today BinarizeRow, which binarizes one 24-bit row in place, sits in an anonymous namespace, so only Binarize can reach it. A chained stream that passes rows between stages needs it from outside, so I take it out of the anonymous namespace and declare it in the header. The filter hands the stream one median byte m per pixel, and that byte stands for the pixel (m, m, m). Spreading each row to three bytes just to binarize it would waste the compact form, so I add BinarizeGrayRow. It reads gray bytes and writes one level byte each, 255 or 0.

To keep it identical to Binarize, I compute the same weighted sum with blue, green and red all equal to m, which is 299m + 587m + 114m, and compare it against kWeightedThreshold with the same strict greater-than. I write the sum out in full rather than folding it into 1000m so the link to the three weights stays visible. The maximum, 1000 × 255, fits easily in an int. The function gets OPS_WIDE_CLONES like its sibling. The header needs cstdint. A test should check that, for every m from 0 to 255, BinarizeGrayRow gives the same level as Binarize on the pixel (m, m, m), that the threshold boundary lands exactly right, and that BinarizeRow matches Binarize row by row.